UI tests that drive modal dialogs fire a one-shot timer after a fixed delay, such as 0, 100 or 200 ms, and then look for the window. On a slow machine the dialog is not up yet. Sometimes it is up but still activating. Then the test either hangs in exec or silently does nothing. Tests should act on a dialog whenever it appears, and fail clearly if it never does.

Right now each test calls QTimer::singleShot with a guessed delay. The callback scans QApplication::topLevelWidgets, or activeModalWidget, once. If nothing visible matches at that moment, the callback does nothing and exec waits forever, or an ASSERT fires. So the timing is guessed, and a miss gives no useful message. I'll add a shared helper to the test support code. It runs a zero-interval QTimer that checks on every pass of whatever loop is pumping: the main loop, a dialog's exec, or processEvents. It calls the action once on the last visible top-level widget the caller's predicate accepts. After a deadline it reports ADD_FAILURE instead. The timer stops and deletes itself with deleteLater, and the predicate and action are moved into the lambda.

Because it fires on the very first pass, the action can now run while a dialog's activation is still pumping events. TfIOPreviews::FormActivate does exactly that. So the form has to take edits made then, and hold a done() call until its own loop exists. Every call site that uses singleShot should switch to the helper. A test should pin down that a change or an OK/Escape made during activation takes effect and exec returns.